A serial port can only be given as a local device today, such as a /dev path or COMn. Users want to name a port that is served over the network, either raw TCP or RFC 2217 (for example from ser2net), open it like any other port, and see it described sensibly when ports are identified.

Today SystemPortCatalog::deviceAt always builds a QtSerialDevice from the location string. identify() resolves each location through QFileInfo's canonical path to match it against what the system lists. A network location would be handed to QtSerialDevice as if it were a device path, and identify would try to canonicalise it as a file. Neither makes sense. I want both functions to first ask NetworkPortAddress::parse whether the location is a network address. If it is, deviceAt returns a NetworkSerialDevice, given the trimmed location and the parsed address. identify skips the file lookup and fills in a description. For a raw address that description notes that the line speed belongs to the server, since a raw socket cannot set it. Otherwise it says RFC 2217. Anything that does not parse falls through to the existing path, so local devices behave as before.

PortNames::isDeviceName also has to accept these addresses, or setDeviceName will probably reject them. Opening a TCP connection may take time and run an event loop. So SerialPortComponent needs to refuse a rename, or a second open, while the first open is still in progress. Tests against a real ser2net should cover opening both protocols, the identify descriptions, and how the device handles the server hanging up.